The rules for what the content area shows (the empty-state background, the player's view, the progress slider with its time labels, the picture view and its tab bar) are scattered. The transport controller and the view controller each toggle these widgets in their own way when play starts, ends or stops, on a list step, on a selection and on a double-click activation, and the rules have drifted apart. The same moments should lay out the area the same way from one place. The alert texts for failed items and the window-title choice should also be decided consistently rather than written out at each call site.

At present TransportController reaches straight into the outlets. When play starts, playPausePlayer hides unAddFileBackgroundView and calls the host's setPlayerViewsHidden(false, true). stopAction shows the background, hides the player views and progress, and hides kivShowImageView and imageTabbarView. afterListStep works out visibility inline. With a player, it treats a playerStatus of 1 or 2 as active and shows the view and slider only then. Without a player, it asks the host's somethingShown whether a picture, page or site is up. Both branches then make the two time labels follow the slider. onPlayerDidEnd hides the background only when the current item's nFileType lies between 1 and 14. Meanwhile ViewController carries its own copies of similar logic in afterPresentation, in the double-click path and in refreshViewStep, and the copies disagree in small ways.

The real problem is that no one place owns the content-area layout, so each moment has grown its own version of it. I want a single entry point that takes the moment as an argument: play started, play ended, stopped, a step, a selection, an activation. It also has to gather the facts the decision depends on: whether a player and its view exist, whether a picture is on show, whether a site is on show, and the current item's type. ViewController can gather all of that and pass it to a pure decision in the model layer. The transport then only reports which moment happened, so the host callbacks setPlayerViewsHidden and somethingShown go away. I could instead keep giving the transport finer host callbacks. That would keep the policy split between two classes, and those widget toggles are exactly what has drifted.

The edge cases have to survive the move. During a step, the empty state should give way only to something that is actually shown; a note or a failed item leaves the background rather than a black area. At the end of play, the background depends on the item type range. After a selection with a player, the view and progress stay hidden until playback starts. A stop also hides the picture view and its tab bar. The time labels must follow the slider in every case.

The same tidying applies to the alert texts. The playback failure text is built inline with arg(5160), and PageController keeps a local cannotBeRead string. Both belong in one model header, and the window-title choice in a selection helper. The transport header needs the new callback, the factory in makeTransport needs the new wiring, and the test rig needs to stub the new callback and drop somethingShown.

Tests should pin the decision per moment. On a step with a player at status 1 or 2, the view, slider and labels are shown and the background is hidden. On a step with no player and nothing shown, the background stays. On PlayEnded, the background is hidden only for item types 1 through 14. On Stopped, the image view and tab bar are hidden. The failure alert for a given error code should keep its exact text.